Scrolling and repainting a large table is slower than it should be. Every cell or record read rebuilds its SQL text, even though the statement behind it is prepared only once and then reused. Range reads that fill the view's record cache hand over each row through a callback, into a temporary buffer that is then copied again. The cache also searches all its blocks on every row lookup. Reads should cost only what the database itself costs, with the same results as today. The large-index sort test should also exercise a much bigger table.

Today `Prepared` takes the finished SQL as a `const QString&`. That means every caller builds the string before it learns whether the slot already holds a statement. `ReadRecord`, `ReadRange`, `ReadValue` and `Remove` pay for `FieldColumn` and `arg` calls, the first two also for `SelectAll`, on every call. `Insert` rebuilds its placeholder list each time, and `Update` reassembles all its assignments. The string is thrown away after the first call, so on hot read paths this is pure allocation work.

I want `Prepared` to take something that produces the SQL and to call it only when the slot is empty. A template taking a callable does that, and the call sites stay readable because each lambda keeps its SQL next to its use. I could instead keep the SQL strings as members built once. That adds state per statement, though, and splits the text from the code that binds it. Because the template has to live in the header, the header needs the full `TSqlStatement` definition rather than a forward declaration. `Insert` and `BeginBulk` build the same INSERT text, so I pull that into one const helper. `Update` keeps its `FieldCount() <= 1` early return ahead of the statement. Its assignment string is then only built on the first real use.

`ReadRange` currently takes a `std::function` and copies each stepped row into a local vector of `QByteArray`. It then invokes the callback, which copies the row again into the cache block. The callback also has to skip rows past `block.Count`, but the query keeps stepping anyway. Writing straight into a caller-supplied buffer removes the indirection and one copy. A `maxRows` limit stops stepping early, and returning the count tells the caller how much was filled. Stopping early leaves the statement mid-result. The existing `Reset` after the loop, and the one in the catch path, cover that, and both have to stay. The record cache passes `block.Values.data()` and `block.Count`. It relies on the comment's premise that with ascending IDs the neighbouring positions hold the only IDs in their range, so the count should match. It probably ignores the return value, as the old callback version effectively did.

In `TRecordCache::Row`, every lookup walks all of `Blocks` to find the block whose `First` matches. Walks and painting stay in one block for many consecutive rows, so I remember the index of the block used last and check it first. The check must confirm both `Last < Blocks.size()` and that the block's `First` still matches, because that slot may have been refilled for another range. I store an index rather than a pointer, since `emplace_back` can reallocate the vector. When the shortcut misses, the full scan runs as before.

The header comment for `ReadRange` needs updating to describe the flat row layout: fields 0..N of each row one after another. I also need to look for any other caller of the old callback form before changing the signature.

For tests, the large-sort test should grow well past its current 3000 rows, so the sort runs in several pieces. I want 150000 rows, with more distinct numeric suffixes, so the sort meets more variety. At that size, computing `SortKey` inside the comparator is too slow, so I precompute the keys once. Comparing the whole column with `EXPECT_EQ` would dump an enormous failure message, so I read each position with `ValueAt`, count mismatches, and expect zero. A direct check on `ReadRange` would also pin down that `maxRows` caps both the rows written and the returned count.